When a column combo box in the columns screen has a choice made, it gets highlighted with a light-blue background that is hard-coded in that spot. The highlight colour should come from the application's shared colour definitions. That keeps it consistent with other selection highlights and lets it change in one place.

In PantallaColumnasBaseQt::RefrescarCeldas, each combo box whose currentIndex is above 0 counts as "elegida". When that state differs from the stored "elegida" property, the code updates the property and sets a stylesheet with a bold font and a literal background of #C0E0FF. Otherwise it clears the stylesheet to an empty QString. The literal is the only copy of that colour here, so it can drift from whatever selection colour the rest of the UI uses.

I'll include ui/colores_qt.h and build the stylesheet from a template with a %1 placeholder, filled by NombreColor(kColorSeleccionFondo). I'll keep the bold weight and the empty-stylesheet branch as they are. The property check still limits restyling to real state changes. I still need to check that kColorSeleccionFondo exists in that header and matches the old light blue, and that NombreColor returns a string QSS accepts, such as "#RRGGBB". A test should check that a chosen combo's stylesheet contains that colour name and that resetting to index 0 clears it.